When a clipping check fails on an administration page or a Trendlomark tab, the failure message names the tab only by its caption. Empty, duplicated or translated captions make it hard to tell which tab failed. The message should identify the tab by position as well.

Right now, both the EveryPage and EveryTab loops build the ExpectNothingCut context string from the tab caption alone, which comes from tabText(tab). If two tabs share a title, if a title is blank, or if it depends on the language the parameterised test runs with, the report does not point to the tab at fault. The loop index is already in scope, so I prepend it with std::to_string and keep the caption after it, separated by spaces. I am not replacing the caption, because it still helps a reader.

For the administration sheet, I report tab + 1 so it reads as a page number, "page 1" for the first. For Trendlomark, I report the raw index, because that is the value passed to OpenTab(tab), and someone reproducing the failure would pass that same value. Only the message text changes. The iteration and the assertions stay as they are. I wrap the longer concatenations across two lines.